When a background thread asks the user something through the Qt prompt, it hands the question to the UI thread and blocks until that call returns. If the application starts shutting down while the question is pending, the asking thread can hang for ever, which stalls or deadlocks exit. A background prompt should still wait for a real answer in normal use. When the app is closing, it should give up and return the unanswered result.

Today QtPrompt::Ask answers directly when called on the UI thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures everything by reference and writes into a local `answer`. The caller cannot regain control until the UI thread runs that lambda. If the event loop stops processing events, for example during shutdown, the worker never returns. The early closingDown() check only covers the moment of the call, not the wait.

I plan to queue the call with Qt::QueuedConnection and bring the result back through a small shared state: a mutex, a condition variable, a done flag and the answer, defaulting to UnansweredResult(request.type). The lambda has to own that state through a shared_ptr and copy the request. If the waiter gives up and returns, a lambda that runs later must not touch dead stack memory. The waiter loops on wait_for in 100 ms slices. After each timeout it checks whether QCoreApplication::instance() is gone or closingDown() is true, and if so it returns whatever answer is stored. The lambda still captures `this`, so the QtPrompt object probably needs to outlive a late-running lambda; that is worth a look. If queuing fails, Ask returns the unanswered result as before.

Tests should check three things. A prompt from a worker thread still returns the user's answer. A prompt pending during application shutdown returns the unanswered value instead of hanging. A lambda that runs after the waiter has left does not crash.